When the explore window's slider is dragged faster than a motion can be computed, the chart shows no new curve until the hand stops. Each new request cancels the computation still running, so on a large run a steady drag only ever restarts the work. I want the worker to finish the computation it has started. A request made meanwhile should wait, and a newer one should replace it. That way the chart keeps updating during a drag and ends on the slider's last value.

Today every Request bumps the atomic m_generation and replaces m_pending. The worker hands Compute a progress callback that returns false once m_generation has moved on, then drops a stale result before posting it. The queued lambda checks the generation again, so only the newest request's motion is ever emitted. Under a continuous drag, each step arrives before the previous computation ends, so every computation is aborted. Nothing is shown until the slider rests.

I will number the requests instead and keep the number with the pending parameters, as a pair in m_pending. The counter m_requested can be a plain integer on the owner's thread, because Request and Busy both run there, and Busy compares it with m_answered. The worker takes the pair, computes to the end, and posts the result with its number, which becomes m_answered. A newer request still overwrites a pending one that has not started, so at most one waits, and the last value always gets computed. The only reason left to cancel is shutdown. I will make m_stopping atomic so the progress callback can read it without the mutex. The destructor already sets it under the lock, so the generation bump there goes away. After Compute returns, the worker must check m_stopping and return without posting.

The header comments for the class, the destructor and Computed need rewriting to match. The benchmark should drive the slider faster than a 10^5-sample computation can finish. It should record curves per step and the longest gap between shown curves, to confirm curves keep appearing during the drag and that the CPU time stays reasonable.